With a configuration document open, the editor gives no way to check the configuration for problems before saving or downloading it. Users want a Tools menu command that lists the findings and takes them to the offending cell, so mistakes get caught before they reach the controller.

The menu tables give the Tools menu a single entry, the Options submenu, both with a document (kOptionsWithDocument) and without one (kOptionsWithoutDocument). A configuration check only makes sense against an open document. So I am putting the new command only in kToolsWithDocument, as a top-level Tools item after Options. I am not putting it inside the Options submenu, which holds settings rather than actions. The item is "Check &Configuration..." with ID_TOOLS_CHECK_CONFIG. The ellipsis fits because it opens a dialog. The accelerator C has to stay distinct from the O of &Options in the same menu.

Elsewhere, CConfigDocument gets OnCheckConfig, which shows the findings in a dialog and brings the chosen cell up in the active view. It also needs a command-map entry, and the ID needs a value in the resource header. The frame menu test should pin the full ordered item list with a document, with the new line "&Tools > Check &Configuration... = 32791" right after Communications. The list without a document should stay unchanged.